The host world has no per-tick update of entities and chunks that runs their scripts. Entities never get their Tick event or have their previous heading recorded. Loaded chunks never deliver Random or Tick events to voxels. The world therefore stays static between player actions. A host tick should drive both the entity and chunk updates.

Today the class gives terrain generation a static entry point taking a SharedCell<GameState>. Nothing comparable runs entity or chunk scripts each tick. I am adding two static passes in the same style, and GameState::tick calls them after terrain generation. Script handlers may touch the game state, so the caller must hold no borrow while they run. I also avoid iterating the live entity map while calling scripts. Instead I snapshot the entities present at the start and visit them in map order. Each one gets previous_heading set to heading, then the Tick event. An entity removed by an earlier handler is skipped, and one spawned mid-pass waits for the next tick.

For chunks, the five random local cells are drawn once per tick and reused for every loaded chunk. That fixes how many draws each tick takes from the generator. After those Random events, each chunk's ticking voxels get Tick. Last, the tick count goes up and the generator is reseeded from it. Tests should pin down that removed entities are skipped, spawned ones are not run until the next tick, and the event order within a tick.